The opening scene's glow palette in palette_alku is tuned heavy in blue, so the blobs read cold and violet and the brightest shades wash out to pale pink. The climb should run from night blue through violet and rose to a warm cream, so the scene looks warm.

Right now palette_alku fills indices 0 to alku::kGlowTop with a ramp that keeps blue high all the way up: 18 at 0.12, 56 at 0.5, still 50 at 0.85 and 40 at the top. The comment says why. The scene shifts the hue of every colour at random while the music opens, and for a stretch it takes blue away, so extra blue keeps those frames grey, mauve and peach instead of olive and brown. If the scene is meant to look warm without relying on that shift, the blue is too much and the comment is wrong. I should check whether the hue shift code still exists elsewhere, because cutting the blue while the shift is active would bring back the olive and brown frames. I'll cut blue hardest through the upper stops and trim it a little lower down. Red stays almost the same, and the top becomes 63,56,36. I'll also shorten the comment to describe the new ramp.

Index 0 stays pure black. The values stay within 0–63, so I'm keeping that scale. The second gradient, from kGlowTop + 1 to 255, still starts at 63,57,38, and the new top of 63,56,36 joins it with almost no step, so I'm leaving it alone. A test should check that entry 0 is black, that entry kGlowTop is 63,56,36, that the jump from kGlowTop to kGlowTop + 1 stays within a couple of units, and that blue falls from the 0.5 stop toward 0.85.